The device settings struct names its fields after the old INI keys: dvcType, dvcS_Eject, dvcM_SkipEjectFirst, dvcAL_Command, and so on. Those prefixes and suffixes are cryptic, and every reader has to decode them before they can follow the load-disc and device-dialog logic. The fields should get descriptive names that say what each one holds: the device mode, the per-mode drive and eject options, the speed choices, and the autoloader options. The INI keys on disk must stay exactly as they are, so existing configuration files still load. Every user of the struct, including the load-disc tests, should keep compiling and behave the same.

Today core::DeviceSettings stores everything under names copied from the INI keys. Examples are dvcType for the mode (0 single drive, 1 several drives, 2 autoloader), dvcS_Eject and dvcS_SkipEjectFirst for single-drive mode, the dvcM_ fields for several drives, and dvcAL_ for the autoloader. LoadDiscController::loadWindow switches on dvcType to pick autoEject_ and skipFirstEject_. BuildLoadPrompt and windowActivated read the same field. The device dialog model and the INI reader copy every field by these names.

I'm renaming the struct members only. dvcType becomes deviceMode. The speed fields become readCdSpeed, writeCdSpeed, readDvdSpeed and writeDvdSpeed. Single-drive fields become singleDrive, singleEject and singleSkipEjectFirst. Several-drive fields become severalDrives, severalErrorMax, severalEject and severalSkipEjectFirst. Autoloader fields become autoloaderDrive, autoloaderErrorMax, autoloaderBadDisc and autoloaderCommands. The key constants such as kKeyDvcType and kKeyDvcSEject stay, and the reader still passes them to readNumber, readText and yesNo. The key comments on the arrays keep citing dvcM_Name1 to dvcM_Name5 and dvcAL_Command0 to dvcAL_Command4, because those are the real on-disk names. I could rename the key constants too, but they name the file format, so renaming them only adds churn and risks changing the keys. The defaults stay as they are: single eject and skip-first at 1, several-drive eject at 1 with skip-first at 0. The helpers ejectOfMode and errorMaxOfMode keep their logic under the new names.

The whole compile tree has to follow: the load-disc controller, the device dialog model (LoadSettingsIntoForm, rememberStoredDrives, settingsFromForm), the INI reader, probably the writer, and anything else that touches these members. I still need to grep for stray dvc identifiers outside the INI key constants, including code that builds a DeviceSettings by hand.

The load-disc tests set these fields directly through state.context.editDevices(). The prompt test zeroes both eject options before opening. The automatic-eject test sets the several-drive eject and skip-first options per case, then the single-drive ones for the case where a drive does not identify. The OK test and the device-button test set the several-drive eject option. These only need the new names. Their expectations should pass unchanged, and that is the check that the rename preserves behaviour. It would also be worth confirming that an INI round trip still reads and writes the old key names.